When a database's records cannot be read while it is opened, the app shows an error but still carries on: it selects the global period and shows the general view on a ledger with no records. Such a file should be refused and closed with a clear message naming it. Calculations should also fail cleanly on unread records instead of producing results.

Right now ApriFile calls ControllaDate, which runs spesario::ControllaDate with the progress bar and, if the Status is an error, shows the message. ApriFile can't tell that anything went wrong, so it goes on to selectGlobalPeriod and mnuVisualizzaGenerale. An error during the date check can mean two things. Either the records were read and only some keys are bad, or the records were never loaded at all. Only the second makes the file unusable. So I'll have ControllaDate return bool and tell them apart with records.loaded(). A loaded store keeps today's warning and returns true. An unloaded store shows refusedFileMessage for currentDatabasePath followed by the error text, then returns false. A missing ledger also returns false. On false, ApriFile calls fileChiuso and returns. The header declaration changes to match.

As a second guard, CalcoloNormale now returns a NotFound error for an unloaded RecordStore instead of computing on nothing. Its doc comment should say so. A test should pin down that a default RecordStore gives a failed result with Code::NotFound. Other callers of ControllaDate probably need a look to see whether they should react to the result.